Tests that need a fake screen today swap out a process-wide function pointer for the screen copy, and the pointer position comes through a separate global hook. Each test must remember to restore them, and the pixels and the pointer can come from different places. The aim is per-reader fake screens, with pixels and pointer read from one source.

Today ScreenReader copies the screen through a global BlockCopier, and tests replace it with SetBlockCopierForTesting. Every test that uses it needs a Restore struct or a TearDown step so the next test gets the real BitBlt back. The pointer comes from a separate global reader, SetPointerReaderForTesting, so a fake that moves the pointer and paints pixels has to set two unrelated hooks. Static counters then have to be reset at the start of each test. I'd rather give each reader a source object. The reader holds a const ScreenSource pointer that defaults to the desktop. UseSource(nullptr) puts the desktop back, so a test can point one reader at a fake and undo it without touching global state. Pointer() goes through the same source, so the pointer and the pixel always agree.

The hook declarations leave this header. ScreenReader's implementation, the desktop source and the tick handler (which probably reads the pointer some other way now) still need a look. The caller must keep the source alive while the reader uses it. Tests should check several things. A counting fake should see one copy per tick and none while the timer is stopped or the hold is on. A failing fake should read as white. A moving pointer should be read once per tick, and the pixel should be sampled at that same position.